The desktop screen cannot show the preset page's global MIDI input and output device lists. It cannot select the saved device or mark a device as open, and it cannot show warning boxes. The desktop build needs these so users can see and choose their global MIDI ports the same way the hardware screen does.

Right now the desktop class only clears the two FX-editor MIDI lists and shows global MIDI settings through a local lambda. It does not take part in the MidiScreen calls for setting the input and output device lists, selecting the global input or output, or marking a port as open. It also lacks a warning box. I'll declare these as overrides in the header. In the source I'll share three helpers across input and output. One fills a list with the "no device" entry first and keeps the current selection by name. One selects a name, appending a saved device that isn't plugged in. One updates a single row's open mark and repaints only if the marks changed. clearMidiDeviceLists should reuse the fill helper so row 0 is never missing.

The per-slot reset calls can be empty inline bodies, because the module pages don't build per-slot lists yet. showGlobalMidiSettings probably should route through selectDevice too, and showWarningBox still needs an implementation. Tests should pin down four things. Selection survives a list refresh. An empty name selects row 0. An unplugged saved name gets appended and selected. Marking a listId changes only that row.